Releasing a converted model is fragile because the object tree does not own what it points at. Every strip mesh shares one set of bind-pose bone records, and the animation's vertex bone numbers point straight into the reader state. Freeing therefore has to null out those borrowed pointers first, and the writer keeps a global cache so that shared bone lists serialize correctly. The object should own its bones and bone numbers, so that deleting it is a plain delete. Only the reader state's frame matrices should stay borrowed. The written bytes must not change.

Right now `BuildObjectTree` builds the bone records once into the file-scope `gMeshBones`. It fills each `offsetMatrix` from `MdlBoneMatrix(MdlPose().transforms[b])`, and `BuildStripMesh` lends that one array to every mesh with a `boneCount` taken from `MdlPosedBoneCount`. The animation's `vertexBoneIndices` points at `state.boneIndexList.data()`. When the list is empty it points at the static `gNoBoneIndices` instead, because a null array would write a single 0 where the block should have no entries. None of that memory belongs to the object. So `FreeMdl` nulls the index and frame-matrix fields and calls `ReleaseMeshBones` to take the shared pointer back from each mesh before deleting. The writer also needed the `WrittenBoneList` cache, set up by `KvxWritePass`, because several meshes hand it the same `bones` pointer.

The root cause is that the object borrows its data. I could keep the lending and add more cleanup rules, but every new consumer of the object would then have to know those rules. Copying is cheap by comparison. Each mesh gets its own `new KvxBone[boneCount]` filled in `BuildStripMesh`, and the animation gets a `new uint32_t[indexCount]` copy of the list. For an empty list, `new uint32_t[0]` still gives a non-null array of none, so the "no entries rather than one 0" behaviour holds without a static. When `boneCount` is 0, I leave `bones` and `boneCount` untouched. I need to confirm that `KvxMesh` defaults them to null and 0, and that the mesh and animation destructors release these arrays with `delete[]`.

The frame matrices stay borrowed. They are rows of the reader state's store, and copying every frame would be wasteful. That case now goes through an explicit lent flag on the animation (`frameMatricesLent`), so the object's destructor leaves them alone. That only works if the object is deleted before `state.frameMatrixPointers` and its storage are cleared, and `FreeMdl` needs a comment saying so. `ReleaseMeshBones` and its header declaration go away.

On the writer side, `WriteBones` no longer needs the last-list cache. Each mesh has its own array, and writing each list in full produces the same bytes the cache copied. The `KvxWritePass` constructor and destructor go as well, and wherever a pass object is created (probably in `BuildKvxBlock`) and the type's declaration both need a look. I am also simplifying `WriteBoneMatrices` to write one frame's buffer at a time instead of merging adjacent frames into a single run. The output is identical and the pointer arithmetic disappears. A null frame row still makes it fail.

For tests, the shared-bone-array test no longer describes anything the code does, so it goes. A new test should build an animation whose `frameMatrices` are rows of a caller-owned store with the lent flag set. It should check that the written bytes equal those of an equivalent owned animation, and that after deleting the record the row pointers and matrix contents of the store are untouched. A conversion round-trip checking unchanged output for models with and without vertices would also be worth having.